When a shapefile layer is rewritten, for example after a deletion, the new .dbf comes out with whatever language byte the writer sets. Often that is none, or another code page's. Tools that read no .cpg then decode the table wrongly. A rewritten table should keep the language byte its original had.

Today the rewrite stages a fresh table through GDAL's writer and puts back what was widened, but nothing copies the original header's byte 29. That byte is the code-page marker older tools rely on when there is no .cpg. I want a small helper in ShapefileCodePage that reads the old .dbf's byte at offset 29 and writes it into the staged one. If the old table is absent, there is nothing to keep, so it returns true. I'd rather patch the one byte after writing than try to steer the GDAL writer into setting it, because the original may carry a byte no encoding option maps back to.

Edge cases: when the byte is already equal, I skip the write. A failed read of the source, or a failed read or write of the target, returns false with a French reason naming the file. LayerReplace::apply calls it after putBack and after rebuilding a spatial index, so the whole rewrite can be refused. A test should create a Windows-1252 layer with a set language byte, delete a feature, and check that byte 29 is unchanged.